Two places in the project carry their own copy of the routine that empties a folder while keeping the folder itself, which matters when the folder is a drive root. One copy lives in the world's disk code, the other in the command that handles a partition's files, including its delete-files option. They should share one definition so a fix or change to how contents are cleared lands everywhere at once.

Right now the Files command's file has its own EmptyFolder, and the world's disk code has an identical one in its anonymous namespace. Both walk `folder\*` with FindFirstFileW. They skip "." and "..", reset attributes to FILE_ATTRIBUTE_NORMAL, recurse into directories and remove them, and delete files. The only difference is that one uses `kv::UniqueFindHandle` and the other the unqualified name inside kv::world. Keeping two copies invites drift. If someone fixes one, say to report failures or handle reparse points, the delfiles path in Files would quietly behave differently from the world code.

The world copy already sits beside the other disk operations, so I'll make that one the single definition. I'll move it out of the anonymous namespace, declare it in the kv::world header with its existing comment, and have Files call kv::world::EmptyFolder. Its behaviour stays exactly the same, including returning silently when the find fails. The other places in the world file that use it probably still compile unchanged, since it stays in the same namespace, but that needs a quick check. A test should pin down that emptying a folder removes nested files and read-only entries while the folder itself stays, and that delfiles still reports "Result: 0".